Converting an FFT sample into per-bin power values recomputes the logarithm of the sample's total squared magnitude once for every bin, even though that total is identical across all bins of the sample. Processing a full sample therefore costs far more log10 calls than necessary. The per-sample conversion should take that logarithm once while producing exactly the same bin values, including the noise-floor fallback for zero bins.

Right now fill_powers computes the sum of squared shifted magnitudes once and then calls bin_power for each of the n bins. bin_power evaluates 10 * log10(sum_sq) on every call where v and sum_sq are non-zero, so a sample costs up to n redundant logarithms of the same value on top of the per-bin 20 * log10(v). I want the sum's logarithm taken once per sample. Because bin_power is not static, something outside this unit may call it, so I keep its signature and behaviour. I pull the shared arithmetic into a small static helper that takes the precomputed sum in decibels. Then bin_power and fill_powers both use the same expression and cannot drift apart.

The edge cases are the zero guards. bin_power returns noise when v or sum_sq is zero, because log10(0) is -inf. In fill_powers I compute sum_db only when sum is non-zero, using a placeholder 0 otherwise, and I repeat the v == 0 || sum == 0 check per bin so the placeholder is never used. Results should stay bit-identical, since the operands and order of operations are unchanged. A test should compare fill_powers output against per-bin bin_power calls over varied data, including all-zero samples and individual zero bins, and check that those bins read as noise.